In the transfer window, pasting something like "1.234,56" into an amount cell should be refused as a whole. The text carries two decimal separators, so it is not a single amount. The user should get the amount fields' "unreadable" message, and the cell should keep what it held. The test should pin this down, next to the existing refusal of a paste that makes an amount too large.

The amount test already covers a comma being read as the decimal point. It also covers a key or a paste that would take an amount past the largest the column holds. Those are refused whole with AmountTooLargeText(), and the editor keeps "9999999999999". It does not yet cover a paste that is no one amount. A grouped figure such as "1.234,56" carries both a dot and a comma. Since a comma counts as a decimal point, that is two decimal separators. The paste must be rejected outright and told, not half-taken or silently dropped. A silent refusal would leave the user unsure why the paste did nothing.

I will extend the same test rather than write a new one, since the setup is the same: the editor holds the maximum, with the selection replaced by a paste. Before the new paste I clear the messages and select all, so the whole text is replaced. Then I expect exactly one AmountUnreadableText() message and the editor text unchanged. After leaving the cell, the stored cell should still be the reformatted maximum. I also widen the header comment to name this refusal. The paste handling probably needs a look to make sure it reports unreadable input with this message rather than the too-large one.